Choosing a cut during area division scores many candidate cuts, and each score currently runs the full node placement on the cut, which also fills in the positions of every placed node. Only the step mismatch and the segment count matter for the score, so that extra work is wasted on every candidate. I want a cheaper way to score a candidate cut. Its results must match the full placement bit for bit, and so must its handling of an overlong cut, including the same error code and message. Meshes must stay identical to today's.

Today `divline` takes the cut length L, the end steps hA and hB, the parity flag and REF. It fills a `DivlineResult` with the segment count and the mismatch D, and also stores the node ends along the cut. When a cut is too long, it returns 0, sets the code and prints the "Increase SIZE_COORDS_ARRAY(currently 12000)" message tagged (A) or (B). Choosing a cut probably calls this once per candidate partner, so the ends get written out for cuts that are then thrown away.

I plan to add a separate `divline_score` declared next to `divline`. It takes the same inputs and returns only D and the segment count, without storing the ends. Calling `divline` and ignoring the ends would keep all the cost. A looser approximation of D is also out, because the cut choice compares scores between candidates. A difference in the last bit could flip a tie or an ordering and change the mesh. So the score has to repeat the placement arithmetic exactly, operation for operation.

The test must therefore compare bits, not tolerances. I'll use memcmp on D so that a -0.0 against 0.0 difference also fails, and require equal segment counts. Both parities need covering, along with either step being the larger. REF should range from zero up to past its cap. I also want a zero-length cut, a count trimmed down to one segment (for example 1.05 with steps of 0.5), and a handful of hand-picked long and short cuts. On top of those, a few hundred cases from a small fixed-seed linear congruential generator should catch rounding paths the hand-picked ones miss, while staying reproducible. A scoped trace that prints the inputs makes any failure easy to reproduce.

The overlong case also needs pinning down. For L = 1e5 with unit steps, the score must return 0, set the code to TM_COORDS_ARRAY and print the same (B) message as the placement, so callers keep a single error path. The existing overlong check for `divline` stays in place. The (B) message check now comes after the score's overlong call. Alongside this, the cut-choice code in the area division file is also being reworked to avoid needless angle and distance work. It still needs to switch its scoring over to the new function.